Several hand-written dialog setup files each carry their own identical copy of a small helper that creates a child object and sets its object name. The copies should be removed in favour of a single shared definition, so that they cannot drift apart and new dialog UIs can reuse it.

In CalibrationConfigDialogUI's setupUi file, an anonymous-namespace template Make<T, Parent> does `new T(parent)`, then sets the object name from a Latin-1 string, and KV_MAKE builds on it. PrinterSelectDialogUI has the same template, plus a KV_LAYOUT macro that calls it with a null QWidget parent. Rather than keeping a private copy in each translation unit, I want one shared template that both files include, MakeFormObject. I leave the KV_MAKE and KV_LAYOUT macros alone apart from their target, so no call site inside setupUi has to change. The local Tr helper stays, because each file translates under its own context string.

The shared function has to behave exactly like the old Make. It must take the parent pointer type as a template parameter, because KV_LAYOUT passes a QWidget* that is null and the object name must still come from Latin-1. The other dialog UI files probably hold the same duplicate and are worth checking. No new behaviour needs a test. Building both files and checking that the widgets still end up with the expected object names is enough.